On Windows, the files a user drops onto the program's icon, or passes when starting it, are not reliably picked up at startup. The wanted behaviour is that every path, including paths with spaces, arrives in order exactly as Windows hands them over, and that a start with no paths still opens normally. Linux startup should behave as it does now.

Right now main passes app.arguments().mid(1) to BrushwickMod::CommandLinePaths on every platform. That trusts Qt's splitting of the Windows command line into separate arguments. Windows passes dropped files as one text after the program's name, with each path in double quotes, and the splitting step is probably where paths get lost or mangled. So on Windows I would rather read that raw text with GetCommandLineW and parse it as a whole. I am keeping the per-argument route for Linux under Q_OS_WIN guards, not replacing it.

To cut off the program's name, I skip to just past the closing quote when the line starts with a quote, and otherwise to the first space. If the quote is never closed or there is no space, indexOf gives -1. That leaves a position of zero or below, or one at the end of the line, and in those cases I return empty text. The tail is trimmed before use.

A separate function, CommandLineFromText, needs to be declared in the header and defined next to CommandLinePaths. It skips MArray::Initialize for empty text, so a plain start gets an empty list. I still need to check what Initialize(text, true) does with quotes.

The test should pin down two things. Two quoted paths, one of them containing a space, come back as two entries, in order and without quotes. Empty text gives a size of zero.